When a long line is shown in pieces, some edits next to a piece break leave that break in the middle of a word. Examples are typing letters at a piece's end before a word, or deleting the space before a break. Spelling and word moves then treat the two halves as two separate words, so a misspelling is missed or the wrong word is suggested or added. Such edits should get their breaks placed again, after a space, the way fresh text is broken.

Today needsPlan() in QarnBasicTextEdit asks for a replan only in a few cases. One is an edit that leaves a line longer than a piece where none was in pieces. Another is an edit that touches a line in pieces other than inside one piece. The last is when a piece could merge with its neighbour or a surrogate pair would be split. An edit that merely reaches up to a break is treated as typing in the piece. Its undo step joins as elsewhere, and the break stays where it was even when it now falls between two non-space characters.

I'll add one more condition. When the edit starts right at a break, meaning from equals the start of the first piece and pieces holds start − 1, check the character before the break against the first character. When the edit ends right at one, meaning to equals end and pieces holds end, check the last character against the one after the break. In either case use PieceBreaks::cutsWord, which ignores white space and block breaks, and on a hit return true. The rule goes in needsPlan rather than in the typing path so the replan handles placement. PieceBreaks::replan must then drop such kept breaks so planLines places them after a nearby space. One edge case needs a test to show the break is kept: a run with no space at all, where cutting a word cannot be avoided. Tests should also check that typing a space at a piece's end still keeps its break, and that after a replan no break next to a replacement cuts a word when a space lies near the piece's end.